A bank file is trusted to run the title index's triggers only after its schema has been checked against what the program itself creates. Today that check compares triggers, views and virtual tables, but not the tables FTS5 keeps the index in, or anything built on them. A file with an extra index or trigger on one of those tables, or with one of them altered, can still be trusted. Any change to the index's own tables should leave the schema untrusted, so that title writes are refused. Other writes should keep working.

Right now trustOwnSchema builds its reference set from engineStatements(Engine::SQLite). It keeps the statements that start with "CREATE " and strips " IF NOT EXISTS", because SQLite stores them without it. It then reads type and sql from sqlite_master for triggers, views and tables whose sql starts "create virtual". Each statement must be in the set, and if at least one row is seen it turns on trusted_schema. That covers the FTS5 table and the triggers. FTS5's shadow tables (kx_question_ft_data, _config, _docsize and the rest) are never looked at, and neither is an index on them. An "alter table ... add column" on kx_question_ft_config rewrites that table's stored sql and goes through unnoticed. The index's data is read as FTS5 wrote it, so those tables have to be verbatim too.

Spelling the shadow tables and their exact stored text out by hand would be brittle. They depend on the FTS5 options and on how SQLite formats its own statements. The string editing the code does now is already a small example of that. Instead I will let SQLite produce the truth. I open a private ":memory:" database with sqlite3_open_v2, register the tokenizer, and create a minimal kx_question for the triggers to attach to. Then I run the same engine statements and read back type, name, tbl_name and sql for every object whose name globs 'kx_question_ft*'. The four fields, joined with a unit separator, form the key. The table names are collected separately. All of this is done once in a function-local static. The triggers need to carry that name prefix to be captured, which is worth confirming in the statements.

The file-side query keeps the trigger, view and virtual-table conditions. It adds every object whose name or tbl_name is one of the index tables, so an index or trigger made on a shadow table shows up and fails to match. Every row must match a key exactly, name and table included, not just its sql. If the in-memory build fails and no tables come back, I return false and never trust. "any" now becomes true only when a trigger is seen, since trust is only needed for the triggers. A file that has the tables but no triggers has nothing to trust. If some SQLite version adds an automatic index on a shadow table, both sides would probably list it the same way. If not, the check fails closed.

Other code benefits from knowing these tables. I will expose them through a tables() function in the header, documented as the index's own rather than bank tables. The foreign-bank test can then stop filtering out virtual tables by sql. It can instead check that each index table is present in a new bank and remove it before comparing with ForeignBank::bankTables(). The caller in ForeignBank::open currently trusts only for Access::ReadWrite. It should trust whenever access is not ReadOnly, which probably covers another writable mode. Its comment should mention the index tables.

I leave the existing column-level behaviour alone. When trust is refused, a title update still fails with the "unsafe" error, and updates that do not touch the title still go through.

A data-driven test should cover three changes made to a bank with one question: an index on kx_question_ft_data, a trigger on kx_question_ft_docsize, and a column added to kx_question_ft_config. For each, it reopens the bank and checks that setting the title throws a DbError mentioning "unsafe". It also checks that updating iscompare still works and that the stored title is unchanged. The foreign-bank test should also assert that tables() contains kx_question_ft_data, so that an empty result cannot pass unnoticed.